When the program runs against a server, two problems can occur. Two copies on one workstation can share that workstation's local data folder. Two workstations starting together can also both create the same missing shared table, and one may overwrite the table the other just made. Each workstation's folder should be used by one program only, and a missing server table should be created without ever replacing one that already exists.

Right now, in the server branch of StartUp, dataDirectory() is only called so the workstation folder exists. Nothing is locked, although the local branch already locks its folder with lockDataDirectory. That folder still holds the copy table and the archive's path, so two instances on one machine could both write to it. I can reuse lockDataDirectory here and return false if the lock fails. If prepareServer later clears goOn, I have to reset dataDirectoryLock() before returning so the lock is not left held. Whether other early exits need the same release still needs a look.

In createMissingTables, every missing table gets createTable(). On a server, another workstation may have created the table between our existence check and our call, and createTable would replace it. Opening the table makes a missing one under the server's lock and never replaces an existing one. So on a server I call open() and then close(), and I keep createTable() for local data.

A test should check three things. A second instance on the same workstation fails to start in server mode. A failed server preparation releases the lock. An existing server table survives createMissingTables.